The map-import benchmark makes its own scratch folder by hand. It calls mkdtemp on a pattern under the system temp directory, writes the generated map with fopen/fwrite, copies the Dostrel plug-in in, and removes the folder at the very end. Other benchmarks each have their own version of this boilerplate. We want this benchmark to use the same shared test-support scratch folder as the others. Then the setup is short, cleanup always happens, and the benchmark carries no platform-specific temp-folder code.

Right now BM_ImportValveMapIntoDocument builds a string pattern "qte-bench-XXXXXX" under temp_directory_path and hands it to mkdtemp. If that fails it skips with "no temporary folder". It then creates a plugins subfolder, copies Dostrel.so from QTE_PROGRAM_DIR, and writes ValveMapText into generated.map using fopen/fwrite/fclose. The fopen result is checked but a write failure is ignored. Cleanup is a remove_all at the end of the function, so any early exit would leak the folder. The FGD, pak-archive, texture-plugin and serializer benchmarks have the same kind of code, and they are all moving to the shared TempDir helper in tests/support.

I'll use TempDir as a local. Paths come from folder.file("plugins"), folder.file("plugins/Dostrel.so") and folder.file("generated.map"). The map text is written with folder.write, and QTE_SetAppDirectory gets folder.path(). The trailing remove_all goes away because the destructor now handles it. Once that's done, <cstdio> and <cstdlib> are no longer needed here. The explicit mkdtemp failure branch also disappears. I'm relying on TempDir to deal with creation failure itself, which is worth a look. The order of restoring the previous app directory stays unchanged. The folder is still removed after that restore, when the destructor runs at scope exit.

There's nothing new to test beyond the benchmark itself. I'll run it and confirm it still loads the plug-in from the copied folder and imports the map. I'll also check that no qte-bench folders are left behind in the temp directory.